The GUI tests still pass plain C string literals wherever Qt expects a QString: folder names, file names, and the object names used to look up child widgets. They rely on implicit narrow-string-to-QString conversion, which the rest of the code base probably wants to forbid so that every encoding choice is explicit. The transfer-indicator tests, along with the other GUI test files, should build cleanly without that conversion while behaving exactly as before. They still need to create DISK2, start the FTP download of all_channel.dat, and find the Picture1 label.

These tests create a DISK2 folder under a temporary root, write a small file set into it, and start an FTP download of all_channel.dat. Both the session-logging test and the wrap-around test look up the Picture1 label with findChild to learn its width, which sets the hidden starting offset of the strip. Every one of these names is a bare "..." literal, so each call quietly converts const char* to QString. If implicit ASCII casts are turned off for the build, which is probably the aim here, none of those lines compile any more. The logic itself is fine. Only the way the strings are spelled needs to change.

Every string in this file is a compile-time literal, so I'll wrap each one in QStringLiteral. That builds the QString at compile time and states the encoding explicitly. QLatin1String or a u"" literal would also work, but the sibling test files already use QStringLiteral for literals. They keep QString::fromLatin1 for the cases where a const char* comes in as a parameter or a loop variable, such as the button and list name loops and the setField and click helpers. This file has no such runtime char pointers, so it needs no fromLatin1. The ftp().start call gets longer once its file name is wrapped, so I'll re-wrap its arguments to stay inside the line limit. The argument order stays settings, file name, then FtpDirection::Download.

Nothing about the tests' behaviour should change. They still expect nine phase events for the three sessions, the strip still starts at minus the label width, and the waits keep their limits. The real check is that this file compiles with implicit conversions disabled and that the tests still pass, or still skip when no FTP peer is available. The other GUI test files need the same treatment, and the shared test helpers still need a look, so the whole test target builds under the stricter setting.